The sound output manager and clip loader publicly expose test-only waits (waitForLooks, waitUntilLookedAt) and a load count (loads) alongside their real interface. Production code can call them by mistake, and their public surface mixes test plumbing with real use. They should be reachable from tests only.

Today OutputManager declares waitForLooks publicly under a "For tests" comment. ClipLoader likewise exposes waitUntilLookedAt, with a "For tests and measurement" comment, and loads as public members. Tests call them straight on the objects, such as outputs->waitForLooks(1, 20s) in this test. I am making these members private and befriending a single SoundProbe class. The tests already go through SoundProbe to reach a Sound's clips and outputs, so it is the natural way in. SoundProbe probably gains static forwarders that take the object. I prefer this to a separate test-only subclass or an #ifdef because it keeps one build and one type.

In this file both waits become platform::SoundProbe::waitForLooks(*outputs, 1, 20s), and I include sound_probe.h. The limits stay as they are. Every other caller needs the same rewrite, including the stuck-server test, the disk test, the clip loader test and the openSound helper. A "measurement" user of waitUntilLookedAt, if one exists outside the tests, still needs a look. The existing tests, once they compile, show the behaviour is unchanged.